The command-line option parsing code does not follow the formatting the rest of the project uses. Single-statement `if` bodies sit on the same line as their condition. Several option handlers are packed onto one long line. The `integer` helper's signature runs past the usual line width. That makes the table of valued options hard to scan and review, and it makes diffs noisy whenever someone touches it. Bring this section in line with the project's formatting rules without changing any behaviour: the same options, limits and error messages as today.

The parsing code has a table, `kValued`, that pairs each option name ("--model", "--identify", "--data", "--rom", "--disk", "--link", "--trace", "--baud", "--exit-after", "--drop", "--corrupt", "--delay", "--silent-after", "--seed", "--speed", "--inputs", "--trace-cpu") with a lambda. The lambda takes the `Parsed` state and the value string and returns a `Refusal`, an optional error string. Simple path options like "--data" and "--trace-cpu" are written as one-line lambdas with two statements on the line. The validating ones put each guard and its `return` on a single line. The `integer` helper, `findOption`, and the value handling in `parseArguments` follow the same compact habit.

The problem is style, not behaviour. The rest of the code puts every `if` body on its own line and keeps lines to a fixed width. This block drifts from that. Some lines, such as the "--model" guard, the "--delay" range check and the `integer` signature, are long enough to wrap in a normal editor. Whoever next adds an option would either copy the compact form or reformat the whole table in an unrelated change. I'd rather get it to the canonical layout in one behaviour-free step.

I'll apply the same rules everywhere rather than hand-pick a few lines. Every single-statement `if` gets its body on the next line. Every lambda in `kValued` starts on a line after its option name, so each entry has the same shape whether it is one statement or six. The `integer` parameter list wraps after `number` and aligns `what` under the first parameter. I considered keeping the one-line lambdas for the trivial path setters, since they read fine in isolation. But a mixed table is exactly what makes it hard to scan, and an automated formatter, which the project probably runs, would not keep them anyway. So every entry gets the expanded form.

The risk in a pass like this is changing meaning by accident, so I'll keep every token the same and change only whitespace and line breaks. The ranges must stay byte-for-byte identical: 0 to 65535 for the model, 50 to 4'000'000 for baud, 1 to 1'000'000'000 for exit-after, 0 to 60'000 for delay, 0 to INT64_MAX for silent-after, 1 to 1'000'000 for speed, and the 127-character limit on identify text. Every message string must stay identical, for example "is not a known model" and "a probability from 0 to 1". The `errno = 0` before `std::strtoull` in "--seed" and its combined check on empty input, a leading '-', trailing characters and errno must keep their order. In `parseArguments`, `args[++i]` must still be evaluated only after the `i + 1 >= args.size()` check returns early.

Nothing outside these lines should need to change. If the project has a formatter configuration, I still need to check that this layout matches it, so that a later automatic run does not churn these lines again. If other parsing files use the compact style, they probably deserve the same treatment in a separate change.

For testing, nothing new is needed, because behaviour is unchanged. The existing argument-parsing tests should pass untouched. If coverage is thin, the ones worth having pin down the observable contract this pass must preserve. A valued option with no following argument fails with "<option> needs a value". An out-of-range "--baud" or "--delay" yields the exact "<option>: <value> is not ..." text. "--seed" rejects a leading minus sign. "--disk" refuses a path that is not a directory. An unknown flag reports "unknown option". A clean build with no new warnings confirms that only whitespace moved.